The expenses editor window reaches straight into the main window class and the help window to mark its toolbar entry and show form help. That ties it to the frame's concrete type. It should instead go through the main-window interface the other child windows now use, so the editors can be built and changed without depending on the frame.

Today frmDailyExp includes frame/frmMain.h and options_help/frmHlp.h. In mnuHelp_Form_Click it calls frmHlp::ShowHelpFor with its objectName(). In Form_Activate it uses frmMain::Peek() to call MarkToolbarEntry(2) only if the main window exists. The other windows (frmDaily, frmSynch, ChildWindow, and the other parts of frmDailyExp) are moving onto ui/Frame.h, which has TheFrame() and LoadedFrame(). frmMain is also dropping its frame-provider registration. This file should follow the same pattern so no editor depends on the frame's headers.

I keep the distinction between the two lookups. Activation uses LoadedFrame(), so it stays a no-op when no main window exists, just as Peek() did. It must not create one. Help uses TheFrame()->ShowHelpFor, which matches how frmDaily does it. I still need to check whether anything else here uses frmHlp or frmMain members before I drop the includes. A test should confirm that activating with no frame loaded does nothing, and that help still opens the page keyed by the form's name.